Result documents are written into a hidden file beside the result file and then renamed onto it. That hidden file always has the same name, and it is opened with plain truncating writes. So two writers of one result can share and spoil a file. An existing file or link at that name is written through. Writes to "mbus_create" behave the same way. Each document also costs a heap-allocated stdio stream. Failures to write are silent unless the controller trace is on. I want every document to go into a file of its own that is newly made. Writing should not allocate. Every failure should be logged.

Today `hidden_path` builds "<dir>/.<name>.tmp" from the result path, and that name is always the same. `open_for_writing` then calls `fopen(path, "w")` up to `tries` times, sleeping between tries when given a clock. Two writers of the same result therefore open, truncate and rename one shared file. Whatever already sits at that name, whether a stale file or a link, is opened and truncated as it is. `finish_hidden` judges the document by `ferror` and `fclose`, and `replace_document` removes the hidden file when the body gives up. `report_failure` stays silent unless the controller trace is on, so lost documents can go unnoticed.

I'll make `create_hidden` draw a name of its own: "<dir>/.<name>.<pid>.<stamp>.tmp", where the stamp is the monotonic clock in nanoseconds, written in hex. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. An `EEXIST` draws a fresh name, up to `name_draws` (16), without using up a try, so a file already at that name cannot fail the document. `EINTR` simply repeats. Only other errors count against `tries` and sleep. "mbus_create" keeps its fixed name but gets `open_temp_file`, which truncates and uses `O_NOFOLLOW`. I could have kept `fopen` with an "x" mode, and that stops links too. But it still allocates a stream. Instead, documents go through a `doc_file`: a descriptor with a fixed 4096-byte buffer that remembers the first errno and drops every later write. `doc_close` reports it once. When the body fails, `replace_document` prefers `file.error` over whatever errno is by then. It calls `doc_discard` and unlinks the file.

This changes `json_print`, `write_json_chars`, `write_json_template` and every writer body from `std::FILE*` to `doc_file&`. `result_files::temp` becomes a `doc_file`. `report_failure` will log at level 1 always and print to standard error only with the trace on. Hidden names now vary, so crashed runs can leave several of them. The cleanup on startup will probably have to match them by the ".mbus_" prefix and ".tmp" suffix. When `hidden_name` overflows, I must check that errno is still set sensibly, since the explicit `ENAMETOOLONG` goes away.

Tests should pin down several things. Two successive `create_hidden` calls must give distinct names. A link or file planted at a drawn name must be neither followed nor fatal. A failing body must leave no hidden file and report the first write error. A close failure must keep the old result file. A write failure must be logged at level 1 with the trace off.